When a JSON-lines request is very large, for example one line holding a million small values, running out of memory while it is read takes the whole server down. Freeing the huge parsed value also costs memory of its own. Under the standard MCP profile, an out-of-memory condition while reading a request line should produce an ordinary internal-error reply, so the server keeps serving. Other profiles should still let main report the failure. Malformed lines and normal requests should behave exactly as they do today.

Right now serve_json_lines calls parse_json on each non-blank line and keeps the std::expected result. A parse error becomes an InvalidGatewayPayload error. Under the standard profile that is turned into standard_parse_error_response, and under other profiles it is returned. A std::bad_alloc thrown inside parse_json escapes the loop entirely. Also, the request is later released by the ordinary Json destructor, which may itself need memory for a deep or wide tree.

My plan is to declare the request Json up front and guard it with JsonReleaseGuard, so that it is released without allocating however the block ends. Parsing happens inside a try block: on success the value moves into request, and on a JSON error the error goes into a separate read expected. If bad_alloc is caught, I rethrow unless the profile is Standard. Under Standard I build a RequestOutcome whose answer is an Internal RequestFailure carrying AuthorityError with os_error_text(ENOMEM), and render it into reply. The branches that follow then check reply first, then the read error, and finally serve the request, which now receives the object rather than a dereferenced expected. I rely on the reader's own document-level guard to release whatever it had half-built before the exception reaches me, and I still need to confirm that it does.

Tests should cover three things under the standard profile: an allocation failure during parsing produces the internal-error reply and the loop continues, other profiles propagate the exception, and malformed-line replies stay the same.